Choosing the Gated node kind opens the pipe pick and then the gated pipe dialog. When the user escapes the pipe pick, the gated pipe dialog still opens, which asks for gated pipe data the user just declined. Escaping the pick should end the sequence with no gated pipe dialog. Tests that need a gated pipe with no pipe picked must still reach that case.

Today the node-kind opener for "Gated" shows TGetPipeDlg and then TGatedPipeDlg whatever the user did in the pick. I am changing it so that an escaped pick stops there, and the NewNodes ordering test will pin down both paths: a pick accepted with OKBitBtn1 goes on to the gated pipe dialog, and a pick escaped does not. GatedJobTest's end-to-end gravity case depends on the old behaviour. It escapes the pick through OpenNodeKindDialogs and relies on TGatedPipeDlg opening anyway. That gives a gated pipe with the end node's bore but no friction factor, which the compute must refuse rather than treat as frictionless.

I still want that case covered, so I won't make the test pick a pipe, because that would change what it checks. Instead I open GatedPipeDlg directly with ShowOwned on the form, which is how the node's Edit Gated Pipe Data opens it, and no pipe is ever picked. The expected forms become TKnownFlowDlg then TGatedPipeDlg, with no TGetPipeDlg. The StartSta 1000 and GateFlow 10 checks stay as they are, and the comment should say "no pipe was picked" rather than "escaped".